Rendering a document with a code block that holds one very long line can stall the live preview for seconds. Minified JavaScript is an example. Some grammars tokenize such lines in time that grows faster than the line, and the preview renders again after every pause in typing, so the editor feels frozen. Finding the code blocks in a large HTML page is also slower than it needs to be. Any single block should cost a bounded, small amount of time, and a block too costly to colour should fall back to its plain escaped form rather than hang.

At present highlight_code_blocks runs the CODE_BLOCK_PATTERN regex unanchored over the whole HTML and asks for three submatches. For each block, replacement decodes the entities and tries up to three candidate syntaxes (the name as given, lower-cased, then aliased). Each candidate is tokenized through highlight_with with no limit at all. Two costs follow. First, the tokenizer's run time has no ceiling: in several grammars a single long line costs far more than its length suggests. Second, asking RE2 for submatches probably forces its slower capturing matcher across each block's full body, however long that body is.

For the tokenizing cost I want two bounds. The first is a cheap structural one. If any line of the decoded code is longer than MAX_HIGHLIGHTED_LINE_BYTES (10000), I return escaped_block right away and never start the tokenizer. The limit is strict: a line of exactly 10000 bytes is still highlighted. longest_line has to treat a line feed from a decoded `&#10;` as a line break, and the last line has no trailing feed, so the loop runs while begin is at most the size. The second bound is time. A TokenizingBudget of HIGHLIGHT_TIME_BUDGET (20 ms) is passed into tokenize. It is created once per block, not once per candidate, so when the first attempt uses it up the later candidates fail at once instead of each spending their own 20 ms. The scanner checks the budget before each pattern search and also gets an Oniguruma retry limit, so one pathological search cannot run past the check. I considered bounding only by line length, but a block with many medium lines can still be slow. I also considered bounding only by time, but that would still spend the full budget on every keystroke for obviously hopeless input.

For the search, I find the literal opening tags with memmem. std::string::find would stop at every `<` in the HTML. At each hit I run the pattern anchored at the start and ask only for the whole match, which RE2 can answer with its automata alone. The groups can be recovered from the pattern's shape. The language runs from the end of OPENING_TAGS to the first double quote, which the `[^"]` class guarantees. The code starts two bytes after that quote, past the `">`, and ends CLOSING_TAGS.size() bytes before the end of the match, because the lazy `.*?` ends the match at the first closing tags.

After a match the next search has to begin at or after its end, so I set `at` to copied minus one and let the loop's `+1` land on copied. A failed anchored match (a language name over 50 characters, say, or no closing tags) just moves on to the next opening. find_opening_tags has to handle a `from` at or past the end. I also reserve some extra output space on the first match, because the output grows with the highlight markup.

Other code changes with this. tokenize and OnigScanner::find_next_match need a budget parameter, and running out of budget or retries has to come back as a failed result, not an escaped exception. It is probably worth checking that every other caller of tokenize now passes a budget, even an unlimited one. The benchmark should gain a long-line case with the goal of any one block staying under 50 ms.

The tests should pin down these behaviours. A 10000-byte line is still highlighted, and a 10001-byte line, even when it is the second line, gives exactly the escaped form with the `&#10;` decoded to a real line feed. Line feeds written as references stay line breaks in the visible text. Tokenizing with an already-spent budget fails, and tokenizing with an unlimited one succeeds.